When the error output is a terminal that cannot take control codes, such as TERM set to "dumb" or TERM unset, the command-line progress still redraws its status line in place. That fills the screen with garbage. Such terminals should get the plain one-line-per-file output that log files and pipes get.

Today the console progress picks the in-place status line from one fact: whether the error output is a terminal. A terminal whose TERM is "dumb" or empty still gets the control codes, which it cannot interpret. I want that decision in one free function, redrawsStatusLine, which takes the terminal flag and the TERM value. That way it is a pure check I can test without a real terminal or environment. It returns true only when the output is a terminal and TERM is set and not "dumb". The constructor's terminal flag should then come from this check rather than from the raw tty test.

The header also moves durationText, remainingEstimate and statusLine out. This test file keeps calling statusLine, so it now includes cli/RunFigures.h, where those functions probably go. The test should cover both sides of the check. An xterm variant and "linux" should redraw. "dumb" and an empty TERM on a terminal should not. A non-terminal output should never redraw, even with a capable TERM.